The Qt form helpers, and the code and tests around them, are laid out in a mix of styles. Some long calls and signatures are wrapped early at about 100 columns. Some switch cases put the `return` on the same line as the label. Some short functions sit on one line. The result is noisy reviews and disagreements about layout. The source should follow one consistent, automatically applied layout, with a wider line limit and braces and case bodies on their own lines, so future changes show only real edits. Behaviour must not change at all.

This file already mostly follows the house layout, but several spots are hand-wrapped at a narrower width. The `setFamilies` list in `FormFont` is split across two lines. So is the `MakeSpeedButton` parameter list, and the modifier mask in `PlainModifiers`. The `SearchTriggerOfKey` switch puts each `return` on its case line. These all fit, or wrap later, at the wider column limit the rest of the project is moving to, and the matching header declaration of `MakeSpeedButton` needs the same rewrap so the two stay visually identical. The other sources and tests get the same treatment: one-line function bodies get their braces on their own lines, single-statement ifs move the statement to the next line, and long test macros and initialiser lists are repacked.

I want this to be a purely mechanical reformat done by the formatter, not hand edits. Hand edits would drift again. A formatter run makes the layout reproducible and lets the next person just run it. That is why the case bodies go onto their own lines rather than being kept compact. The rule is "never put short case labels on a single line", and exceptions aren't worth the configuration complexity.

Nothing semantic may move. The font families keep their order and the 7.5-point size. The function-key mapping stays F2 to F5 with `nullopt` otherwise. The modifier mask keeps all four modifiers. The comments stay as they are. The formatter settings file itself probably needs adding or updating so the wider limit is recorded; that needs a look. The existing tests, including the parameterised key and search-key suites, should pass unchanged. Building and running them is the check, and a formatter dry run in CI would pin down that the layout stays applied.